Reloading the logger's settings with SIGHUP is unsafe today. If the new config names a TLS or credentials file that cannot be read, the running service is still stopped: its log is finished and it goes offline. The error only shows up afterwards, and then it restarts on the old settings. A failed reload should leave the service untouched. A reload that changes the topic prefix or id should also clear what Home Assistant knew under the old one. Users need a way, `--remove-device`, to take a controller off the broker and exit. Qt should print no stray lines about unnamed files.

Today `launch` does everything in one step. It builds a `LogdService`, calls `prepare()`, wires `finished` and starts the service. On SIGHUP, `reload` stores the new options in the optional `next` and calls `service->stop()`. Only when `finished` arrives does the event-loop callback reset the old service and call `launch(wanted)`. If that fails, it logs the error and launches `running` again, exiting 1 if even that fails. This means a config that passes parsing but names an unreadable ca-file is found out only after the log has been finished and availability has dropped. The user sees a gap, and a second log starts, for a reload that was refused in the end.

The fix is to split setup from starting. `prepare(o, out)` builds the service and runs its `prepare()`, which reads and checks the TLS files and credentials, and hands the service back only on success. `run(s)` then connects `finished` and starts it. `reload` prepares the next service before it stops anything. On error it warns with "going on with the settings it has" and returns, so the running service never notices. `next` becomes a `unique_ptr<LogdService>` holding the prepared service, with `nextOptions` beside it. The finished callback then only swaps: it moves `running` to `nextOptions`, recomputes the fingerprint and runs `next`. The fallback relaunch of the old settings goes away because nothing can fail at that point. `run` stays a `std::function` because it refers to itself through the callback. I am hoisting the clock lambda into `clock` so every service shares it.

While swapping, I compare `MqttTopics{prefix, id}` before and after. If they differ, I call `next->retire(old)` before running it, so that on `start()` it publishes the clearing messages for the old base ahead of its own discovery. Otherwise Home Assistant keeps a ghost device under the old id.

`--remove-device` is a separate path placed before the normal one. The command-line parser already insists on a broker. I build one `LogdService`, prepare it (exit 2 with the message on failure), map `finished` to exit 0 or 1 from `removed()`, and call `removeDevice(30000)`. No port or log is involved. The stop handler no longer resets `next`. With `stopping` set, the callback exits before it touches `next`, so a prepared service simply goes away with the process. I still need to check the unshown start of `reload` to see how a second SIGHUP that arrives while `next` is pending is guarded. The old optional's truth test carries over to the pointer, but I want to confirm the behaviour is still right.

`fingerprint` builds a `QFile` for every path, including the empty ones for TLS files that were not given. Qt complains about that on stderr with QFSFileEngine lines, so empty paths are now skipped. Because empty names contributed only two NUL bytes to the fingerprint, and both sides now skip them alike, comparing settings is not affected.

The tests should show the following. A clean stop prints no QFSFileEngine lines. In the hang-up test with a broker, a config pointing at a missing ca-file produces "reload: ca-file '…' cannot be read", the state keeps being published, and the process stays running. After that, a reload to a different id should clear the old retained topics, which the tests can check by listing retained topics. A separate test should confirm that `--remove-device` empties the controller's retained topics and exits 0.